"Restore Default Rules" does not bring back a standard rule the user deleted when another default has the same target. The rules for Tervanquil and for its filter come from one package here, so removing one of them can't be undone from the menu. Restoring should bring back exactly the defaults that were removed. It should add nothing while both rules are present, even if one has been renamed.

The menu action currently calls addMissing with StandardRule::defaults(), which goes through rulesMissingFrom. That function compares wanted rules against the current list by target, not note. So when two defaults share a target, as the Tervanquil rule and its filter rule do, either one still in the list satisfies both, and the deleted one never returns. I don't want to change rulesMissingFrom, because other callers of addMissing probably rely on plain target matching. Instead I'll add defaultRulesMissingFrom beside it in the header.

In the new function, each current rule accounts for at most one default. Rules whose note equals a default's note are paired first. The remaining defaults are then matched by target, so a renamed rule still covers its default and nothing extra comes back. FilterModel gets restoreDefaults. It shares a private addRules body with addMissing, which keeps the demo-mode behaviour and the sending. The view's menu action switches to restoreDefaults.

A test should cover four cases. Removing the filter rule restores only "Tervanquil filter". Removing the application rule restores only "Tervanquil". Removing both restores both, in order. With everything present and one rule renamed, nothing is restored.